The dB axis and dB grid helpers misbehave when the stored dB-range indices are extreme or inverted. The division count is the difference of two 32-bit indices, which can overflow, and the grid division helper returns negative counts for a non-positive range. A very large count asks the grid for far more lines than it can hold. Any pair of indices should give a defined axis, with no lines where none make sense. The normal range of 20 or fewer divisions must draw exactly as before.

Today TdBAxis::D is an int, and MakedBAxis forms it as index_dB_min - index_dB_max. With indices near the limits that subtraction overflows, which is undefined behaviour rather than just a wrong picture. LogGriddBDivisions takes an int and, for anything not above 3 and not 2 or 3, returns 10 * D. So 0 gives 0, but a negative D gives a negative count, and a large negative one overflows again. dBGridLines then loops from 1 to n, and with a huge n it would run an enormous loop against a TGridLines with a fixed CAPACITY. I'll widen D, the LogGriddBDivisions parameter and result, and the dBGridLines count to int64_t. The difference is then formed in 64 bits and stays exact. LogGriddBDivisions returns 10 for D == 1 and 0 below that. dBGridLines returns an empty set when n - 1 exceeds CAPACITY, because a grid that dense would only blacken the graph. I prefer this to clamping the indices here: the settings readers already keep them in range, and these helpers should just be total functions.

Other places have to follow. DrawdBLines in the FFT graph takes the 64-bit count. dBY divides by 10.0 * static_cast<double>(ax.D). The loop index in dBGridLines becomes int64_t, so i * H no longer needs its own cast. Tests should cover MakedBAxis with extreme indices giving a large positive D that is valid. They should check that LogGriddBDivisions gives 0 for 0 and for negatives and 10 for 1, and that dBGridLines gives lines at n = CAPACITY + 1 and none one above that.